The Wayland test client can only own a selection with the five text types plus a few slow ones, so we cannot test how our clipboard reader behaves against owners that stress it. We need two more owner modes in the client: `many N TEXT`, which offers N types (the text plus types that each hold their own name), and `flood N`, which offers N types and writes into every request for as long as the reader keeps taking bytes. Without these, nothing checks descriptor use, total-size limits or fairness between types when reading such owners.

Today the client's `Send` handler does one of three things. In `hang` mode it keeps the descriptor in `heldFds`. For the types in `slowTypes` it forks a child through `ServeSlowly`. Otherwise it writes `servedText` in a blocking loop and closes the descriptor. The main loop just calls `wl_display_dispatch` until the source is cancelled. That covers slow and silent owners, but not an owner with a very large number of types, and not one whose data never ends. Those two are what I need to exercise the reader's caps on descriptors and memory, and to check that one type cannot starve the others.

For `many`, the simple path is enough. Each request for a type other than the text gets a short value, the type's own name, written right away in-process and then closed. A value that small fits in a pipe buffer, so a blocking write won't stall the dispatch loop. The first type stays `text/plain;charset=utf-8` carrying TEXT, so a test can still check the ordinary text. I pull the existing write loop out into `WriteAll` so the copy path and the name path share it.

`flood` can't be served by either existing approach. A blocking write loop in `Send` would never return, and the client would stop dispatching events, including `Cancelled`. Forking a child per request, the way `ServeSlowly` does, would mean N processes writing without end. Instead I make each flooded descriptor non-blocking, collect them in `floodFds`, and run my own loop in `ServeFlood`. That loop uses `wl_display_prepare_read`, flushes, and polls the display fd for input and every flood fd for output. It then either reads the events or cancels the read, dispatches what is pending, and writes. On each wake a ready fd gets at most 16 writes of a 64 KiB buffer, so one fast reader cannot keep the owner from the other fds or from the display.

There are edge cases in the flood loop. `Send` can append new fds during dispatch, after the poll set was built, so `Flood` only looks at `revents` for indices below `polled`. The new fds just wait for the next round. When a reader closes its end, the write fails with something other than `EAGAIN` or `EINTR`, typically `EPIPE`. SIGPIPE is already ignored, so I close that fd and drop it instead of polling a dead pipe forever. A write that returns 0 or `EAGAIN` simply ends that fd's round. Once `cancelled` is set, `ServeFlood` returns into the existing dispatch loop and the shared cleanup.

An owner with N types in flight holds one descriptor per request. A test with a large N could push the client past its soft `RLIMIT_NOFILE` and kill it, which would pass for a reader failure. So at startup every owner raises its soft limit to the hard maximum. The program under test probably does the same through its own descriptor-limit code. The usage text and the documented list of modes have to grow too, including that owners print "ready" once they own the selection and raise their limit.

Tests built on this should check three things. With `many`, every type the reader keeps should come back holding exactly its own name, and the text type should hold TEXT, even when N exceeds what the reader keeps open at once. With `flood`, the reader should end within its read limit, report the flooded types as failed once the per-type or total cap is hit, and not grow its memory without bound. Because the owner is a separate process, a test can also check that the reader never leaves the owner hanging on open descriptors after the read is over.